When typing outside a read, the caret goes wrong at the end of a display row. After the character that fills a row, or inside a line that wraps, the caret stays on the old row with a column past the edge. The next keys then land in the wrong spot and the text comes out scrambled. The caret should move onto the next display row, and typed characters should stay in order.

Right now insertCharacter, the tab-with-spaces path and the CR/LF pair path in editTranscript all take a shortcut. If storing did not move the text, meaning storeCharAt returned p + 1, the gap equals p, or the pair ended at p + 2, they just do caretColumn++, caretColumn += spaces, or set column 0 and caretRow++. That arithmetic assumes one display row per transcript line. When a character fills the window's width, or the insertion sits inside a wrapped line, the real position is on the next display row. The caret keeps a column past the edge, and the next key maps back to a different place in the text. Since caretTo already derives row and column from a pointer through positionToRowColumn, I will call it every time and drop the shortcuts. That costs a little per key but keeps one source of truth for wrapping.

The tests should type ten characters after 78 a's and expect row 1, column 8 with the text in order. They should also type three characters at column 79 of a 100-character wrapped line and expect the insertion between the a's, with the caret at row 1, column 2.